The wine-backed scenario runner boots its template prefix with steps that are compiled into the tool: a `wineboot -i`, two registry settings, then a wait on the wine server. That means adjusting how the prefix is prepared requires rebuilding the runner. Preparing the template should instead be handed to a boot script that the user supplies through the options. The runner should still report "cannot boot a wine prefix in <prefix>" when the script fails.

Today `EnsureTemplate` returns early when `system.reg` already exists in the prefix. Otherwise it wipes the prefix, creates the parent directory and runs `wineboot -i`. It then adds two registry values, setting X11 Driver `Managed` to N and WineDbg `ShowCrashDialog` to 0, and finally waits with `wineserver -w`. The policy is fixed in C++: which settings to apply, the existence check, and the wait. Changing any of it means editing and rebuilding the runner.

I will pass a script path into `EnsureTemplate` and have it call `Shell` on the quoted script followed by the quoted prefix. A zero exit means success, and anything else produces the same error text as before. I could have kept the `system.reg` check in C++ and only moved the boot commands out. But then the "already booted" decision would live in two places, so the script owns the whole job, including being cheap when the prefix is already booted. `runScenarioOnWine` passes `options.bootScript`. Because that field is new, the options struct and the place that fills it in, probably a command-line parser, still need it added, and that code needs a look. `Quote` is used on both arguments so paths with spaces survive. `WineEnvironment`, `kWine` and `kWineServer` may lose callers in this function, so I should check whether they are still used elsewhere.

A test should check three things. A script that exits non-zero yields exactly the "cannot boot a wine prefix in" error with the prefix path. A script that succeeds lets the scenario proceed. The script receives the absolute template path as its single argument.